On Windows the packer reads and opens UTF-8 paths correctly, but messages that print a path, such as a CJK folder name on a Western system, come out garbled in the console. Paths should print as they are named, on every Windows version the packer supports.

The header comment says paths reach Windows through wide calls: the command line through GetCommandLineW and files through _wfopen and the ...W calls. It deliberately avoids relying on a manifest activeCodePage, because that is honoured only from Windows 10 1903 on. Console output never got the same treatment, so UTF-8 text is probably written as bytes and decoded with the console's code page. That would turn non-ASCII path characters into mojibake. I plan to send console text through WriteConsoleW. I also plan to take arguments from the runtime's wide argv instead of splitting GetCommandLineW myself, which leaves the quoting and backslash rules to the runtime.

I am not switching the code page with SetConsoleOutputCP. It is process-wide, it still depends on how the console font and version behave, and it goes against the reasoning this comment already gives. When output is redirected to a file or pipe, WriteConsoleW is probably unusable, so the print path still needs a look for a byte fallback. The comment needs updating to list the wide argv and WriteConsoleW. A test should print a CJK path on a Western code page and check both the console output and the redirected output.